The activity-log tests have grown long and overlap. Several tests cover the same ground, and some assertions spell out every debug message or every full timestamp when only one property matters. When wording or ordering changes, many tests fail for one cause, and the tests read poorly as a description of the behaviour. The same trimming is wanted across the other test files. Each behaviour should be pinned once: which write creates and which appends, German weekday names on any locale, reporting a failure once until a success re-arms it, and a vanished file being created again.

The first test of the suite compares the first four debug messages against fully built strings: two writes and two reloads, each with the log path inside it. That ties it to the exact text of every message. What I want to keep is the shape. The first write creates the file, later ones append, each is followed by a reload, and the final reload counts all entries. So I will assert the message count, 12, with `ASSERT_EQ`. That alone does not say each write has its reload. After that I compare the first message exactly, check only the ending of the third, and compare the twelfth exactly, with its "Einträge: 6".

The weekday test builds the full expected stamp for each day of the first week of December 2025. The date and time part is already covered by the spring-change case below it and by other stamps. The question here is only whether the names are German on an English default locale. So I collect the first three characters of each stamp and compare the joined string "Mo,Di,Mi,Do,Fr,Sa,So,". A single failure then shows the whole week at once.

In the last-line readers table, the `"Brief"` row repeats what the empty-title row already shows, that a title other than "Bericht" does not match. I drop it.

The two write-failure tests cover one mechanism from two ends. One has a missing folder that fails, is reported once, and is re-armed by a success. The other has a failed append that leaves every earlier byte alone and is re-armed only by a read of its own. I merge them into one story. First comes a write into a missing folder, with one reminder, the list kept, and both the EInOutError and EFOpenError traces present. Joining the trace and using `contains` spares me from depending on the exact message positions. Then I create the folder, and the successful `writeUnit(8, "Früh")` must clear `errorShownPath`. The existing failed-append part then follows. Its reminder count becomes 2, because the first failure's reminder is still there and the success re-armed reporting once. I update the comment to explain that. I drop the repeated failure against the missing folder and the remove-the-folder-again step. The failed-append half still shows that a second failure is not news. The edge case to watch is that the successful write and its reload together really leave `errorShownPath` empty, and the new assertion checks exactly that.

The character-preservation test also checks the Windows-1252 versus UTF-8 byte layout and `RecentTitles`. I narrow it to the vanished-file case. I still write a Japanese title, so a non-Latin-1 line goes through a write and a reload. Once the file is gone, the line count becomes 2: the leading empty element plus that one unit. I should confirm that the per-line encoding rule is still pinned somewhere else, probably in the first test's byte comparison or in a dedicated test. If it is not, it needs a home before I remove it here.

The same trimming goes into the neighbouring test files. The two-run records test stops listing whole launcher calls and checks the arguments and the first two debug messages. The debug-log tests fold into one run sequence: a blocked save that does not count as saved, minute stamping across a year boundary, and one block per run. The companion-program table becomes shorter lambdas with space-joined words. None of these should change production code. The whole suite should still pass, with fewer places to edit when a message changes.